Several source files in the kinematics bindings, examples and core library do not follow the project's formatting style. Some lines run past the column limit, some calls wrap at odd places, short one-line function bodies are inconsistent, and include blocks are out of order. Because of this, a formatter run shows spurious differences and reviewers get noise mixed in with real edits. The wanted outcome is that these files match what the project's configured formatter produces. Behaviour, bindings, docstrings and argument names must not change.

In the kinematics binding file the code is fine, but its layout is not what the formatter produces. The `getErrDescByCode` registration goes through the local `both` helper, with a lambda as the second argument. The formatter wants that call broken after the opening parenthesis, with the arguments on their own indented lines. The argument list for `baseToBaseAdditionalTool` breaks before `py::arg("toolInEndDesc")` even though that argument fits on the previous line. In the inverse-kinematics lambda, the `std::make_tuple` return hangs the ternary on a continuation line aligned under the `?`. The formatter would instead break after `code,` and keep the ternary on one line.

The root cause is probably that these files were edited by hand, or formatted under older settings, without being run through the current configuration. I'm not hand-picking a style. I'm applying the formatter to every file that drifted and accepting its output, so the next run is a no-op. That also covers the siblings. In the arm-kinematics bindings, an over-long docstring line wraps, and there is the same `toolInEndDesc` reflow. The example programs have `printf` calls over the limit. The library source has one-line getters such as `isValid` and `robotType` expanded into bodies, reflowed `base2UserCoordinate` and `user2BaseCoordinate` calls, and include lists sorted so that `util/diagnostic.h` and `ruko_sdk/arm_kinematics.h` land in order.

The edge case worth checking is the moved header include. The header then no longer comes first in its own source, so nothing verifies it compiles standalone. That is worth a look. Otherwise no tokens change, only whitespace and line breaks. The test is that the build succeeds, the existing Python binding tests pass unchanged, and a formatter check over the tree reports no differences.